The general-info panel updates its uptime and cycle labels on every sample. Each new text can change the label's size hint, so the panel is laid out again on every update. This happens many times a second and costs time alongside the per-frame drawing. The labels should take new text without setting off a relayout. They should still grow when a longer text arrives, so nothing gets clipped, and they should never shrink and make the panel jitter.

Right now showUptimeInfo and showCycleNumber call setText on m_uptimeLabel and m_cycleLabel directly. A QLabel whose size hint can change asks its layout to recompute, so a steadily ticking uptime ("hh:mm:ss.zzz") and a cycle count with its c/s rate probably keep the layout busy. I will route both through one private helper, doShowText, and give each label a fixed size. A fixed-size label can change its text without disturbing the layout. I will only resize when the text gets longer than the longest seen so far, tracked per label in m_uptimeFitted and m_cycleFitted. That way the label only ever grows.

Counting characters is not the same as measuring pixels. A text of the same length can be wider if it uses wide digits, or wide letters in the "(… c/s)" part. So I add a slack of two average character widths to the sizeHint. I also keep the result at least the label's minimumSize. The other option is to measure every text with fontMetrics and compare pixel widths. That would run a measurement on every update, which defeats the point. clear() empties the labels but leaves the fitted lengths alone, so the size stays and does not flicker back. A test should check that repeated updates of equal length keep the label's size, that a longer text makes it wider, and that a shorter one does not shrink it.